Almost every kernel header sits flat in one kernel directory, while only a few areas, such as compiler, listaccess, tkf and ui, have their own subfolders. This makes related code hard to find. Group the headers by area (dispatch, language, model, services, pattern, tkf) and update every include to match, so the build keeps working.

This file is the kernel routines implementation. Today it pulls in its own header and its neighbours straight from the kernel root: dispatcher, kernel_host, language, listmodel, programcommandblock, programmodel, services and workrecord. Once the headers move into area folders, none of those paths resolve. The file itself belongs to dispatch, next to dispatcher.h and kernel_host.h. Its first include has to become kernel/dispatch/kernelroutines.h. The model headers go under model, language under language, and services under services. I could add every new folder to the include search path and leave the bare names, but that hides where a header lives. The existing compiler/, listaccess/ and tkf/ includes already use the full kernel/area/ form, so I follow that.

I keep each include block sorted alphabetically by its new path. That is why services now comes after workrecord. The standard headers and the platform includes stay as they are. Every other file that names these headers needs the same edit: the fuzz harnesses, the Qt host, the tests, and enginebridge, which includes kernelroutines.h. The build files probably list the sources by path too and need a look. The real check is a clean build of every target, plus running the existing tests. A stale flat path should then fail to compile rather than slip through.